The GUI test support header still speaks the old names: it includes the prompts header from its old place and declares makeForm and showAndActivate around TOrvCfgMainForm. The application now calls its window MainWindow, and the prompts and widget helpers live in new places, so the test support no longer fits the code. It also lacks shared help that several dialog tests need. These are a way to make file checks answer at once, a way to wait for those answers, and a common table of the ways an item dialog can end. Without them each test repeats this work, or waits on timers.

Today the header forward-declares orv::TOrvCfgMainForm and returns std::unique_ptr<TOrvCfgMainForm> from makeForm. showAndActivate takes the same type. The header pulls ui_prompts.h from "app/". The window class is now MainWindow, and the prompts header sits under "prompts/", so both declarations and the include move. The bodies in the support source only swap the type name: make_unique of the window, show it, wait for activationFinished. The subItems helper reads orv::SubItemsRole from a list model. Callers such as the timer page test now reach the list through the ReportListView named "TimerItemsView" and the window's model, so I drop subItems. I still need to check that no other test calls it.

The item dialogs run background file-system checks a moment after a text changes. A test that types key by key would otherwise wait on that delay each time. So I declare immediateFileQueries, a FileQueries that asks at once. It comes from "widgets/file_checks.h", which the header now includes. fileChecksAnswered waits until the checks on a dialog's current texts have answered. For a dialog without checks it returns at once, and it gives up with false after 5 s. It is [[nodiscard]] so a test cannot ignore a timeout.

Many dialog tests check how a dialog ends, so I put that table of cases in one place, addDialogEndings. Its columns are how, acceptable and result, with -1 meaning the dialog stays open. Enter ends the dialog only while "Zavřít" is enabled. Esc and the close box always reject. endDialog carries out a row's how: it clicks Button7 or Button6, or sends a key to the focused field, or closes the dialog as the window manager would. An unknown how fails the test rather than passing quietly. The dialog tests should use these helpers in their data-driven cases.